Several test files each carry their own copy of the same helpers: a timer that polls for the active modal window so a test can answer a modal box, a counter of dark pixels, a screenshot saver, and a window started on a fresh directory that waits for the screen to settle. The copies have drifted apart in small ways, such as how the frame is treated when counting ink and whether visibility is checked. I want one shared set of these helpers, so that tests answer the box they actually expect and behave the same in every file.

In this main window test, CloseNextBox starts a 20 ms QTimer that picks up whatever QApplication::activeModalWidget() returns once it is visible, then presses Return on it. The SSH window test has WhenUp, which does a qobject_cast to a chosen type but never checks visibility. The bars test has OnNextModal, which hands over any modal widget, so its callers must cast it and close anything they did not expect. A similar drift shows up with CountInk: the bars copy skips a two-pixel frame, while the keyboard copy counts the whole rect and leaves its callers to shrink each rect by 2.

I replace all of these with one typed helper that waits for a widget of a given class to be shown, then runs the answer on it. CloseNextBox becomes a single call for QMessageBox, since a session's end box is the only thing it is meant to answer. A stray dialog is then no longer pressed by mistake. The comment drops the word "modal" because the shared helper probably watches for a shown widget of the type rather than the active modal one; I still need to confirm that. The keyboard callers stop adjusting their rects, which is only correct if the shared CountInk leaves the frame out the way the bars copy did, so I check that. The started-window setup moves into a shared base that the screenshot and SSH tests build on.

TWindow::Receive is used only by ResetTerminalIn132ColumnsFitsTheWindow, so both leave this file. That test saves a window picture, so it probably belongs with the tests that save artifacts from a started window, and I make sure it survives there. The 132-column check must still compare the view's width with SizeForColumns(132) and require it to be wider than at 80 columns. Finally I drop the now-unused QTimer include.